Across the Python bindings, modules such as queue, threading, struct, urllib.parse, dataclasses and korvex.core.linkwell are imported from C++ through separate direct calls, each done its own way. That leaves no single place to decide how such imports behave or fail. We want every one of these imports to go through one shared path, with what callers see staying exactly as it is today.

Today each site calls nanobind's nb::module_::import_ directly. In the quote client, ask fetches queue.Empty and init_client builds queue.Queue instances. raise_struct_error looks up struct.error, Linkwell's constructor makes a threading.Event, and new_thread reaches threading.Thread. Both query_value and get_domestic_contracts call urllib.parse.quote, make_parts imports dataclasses, and import_all and module_of import arbitrary module names. Because the import is repeated at every site, there is nowhere to change or watch how these modules are resolved without touching every file. I'll add one helper, korvex::py::imported, in its own interp header, and switch every call site to it rather than wrapping only the hot paths. That way no site keeps the old behaviour by accident.

The helper has to give back an nb::module_, because import_all, make_parts and new_thread keep the result as nb::module_, module_of keeps it as nb::object, and the others chain .attr on it. A failed import must still raise as a Python error, as it does now. module_of keeps its own cache and still only releases the reference when it adds a new entry. In ask, the check that refuses calls at interpreter exit still runs before any import. Tests should show that each site still yields the same objects: queue.Empty and queue.Queue, struct.error, threading.Event and threading.Thread, and quote results. They should also check that asking for an unknown module in import_all still raises.